When the start finds a set record on disk that was written with a clock ahead of this one, later writes can be ordered before it. That clock may be another machine's, or this machine's before it was set back. The next repair then settles old and new records in the wrong order and can undo a newer write. Sets written after the start has read the records must always be ordered after every record it found.

Today NextRecordOrder keeps a static `last` inside the function. It returns the larger of `last + 1` and the clock's nanoseconds. That orders this process's own records correctly, but it knows nothing about records already on disk. Say a record bears an order in 2096 because it came from a folder copied from another machine, or because the clock has since been set back. A set written now then gets a smaller order, and repair treats it as the earlier write.

My plan is to lift `last` into a function-local static reached through LastRecordOrder, so that it can be raised from outside. I also add a public OrderLaterSetsAfter(order) in the header that takes the max with the order it is given. I raise it with a max rather than assigning, so a smaller order never lowers it. The start's repair code, which reads every record, probably has to call this for each order it parses; that call site still needs a look. A test should put a record with a far-future order on disk and run the repair. It should then make a set write fail partway so its record stays, and check that the new record's order is larger.